Two regional-settings details come out wrong. In the journal's detail summary, the "mixed at" time is meant to show only the clock time. Where the regional short time carries a suffix, as in "8:42 AM", the summary can show only the suffix or a broken fragment. On the metal sheet, the currency always follows the amount, so an American reads "3.5 $" instead of "$3.5". Both should follow the caster's regional settings: a proper short clock time, and the currency symbol placed where local money is normally written. Tests in both languages should keep them that way.

Today the journal window builds the "mixed at" part of the summary from `shownTime(cast.mixedAt)`. That is a full short date and time in the system locale. It then keeps whatever follows the last space by taking `section(QLatin1Char(' '), -1)`. This works for "07/12/2026 08:42". A short format such as "12/7/26 8:42 AM" has a space inside the time itself, so the summary ends in "AM" and the clock is lost. The real need is the time alone, so I want a small helper, `shownClock`, that parses the ISO string, converts it to local time, and formats only the `QTime` with `QLocale::ShortFormat`. It falls back to the raw string when parsing fails, as `shownTime` already does. Trying to split the date from the time more cleverly would still depend on how each locale writes it, so I am dropping that approach.

The metal sheet has a similar assumption built in. `paintMetalSheet` always writes the amount, a no-break space, then `sheet.currency`. Rebuilding the amount with `toCurrencyString` would re-format a figure that `plan_figures` already wrote in the caster's number format. Only the symbol's position is wrong, so the placement is all I want to fix. `metalSheetOf` already reads `QLocale().currencySymbol()`. Beside it I can record `currencyFirst`, taken from whether `QLocale().toCurrencyString(1.0)` starts with that symbol. The painter then puts the symbol directly before the text, or keeps the current trailing no-break space form. An empty currency still shows the bare amount, exactly as now. The decision is made when the sheet is built, not when it is painted. That means whichever locale is default at build time decides it, which is what lets a test switch the locale briefly.

Some edge cases remain. Locales whose currency string puts the symbol first but separates it with a space will lose that space in my form. That is probably acceptable, but it is worth a look later. A mixed time that fails to parse keeps its raw text rather than vanishing.

On the test side, the journal CSV test already builds a one-flask plaster plan inline. Because the new journal test needs the same plan, I am moving that into a `plasterPlan()` helper and using it in both places.

The first new test records that plan with a mixed time of 8:42 local on a fixed date and opens a `JournalWindow` with the English translator loaded. It then checks that the summary label contains ", mixed at " followed by the system locale's short form of 8:42 and a newline. The expected clock comes from `QLocale::system()`, so the test holds on any machine. On any machine whose short time format carries a suffix it would catch the old fragment, and the trailing newline pins the clock as the end of that line.

The second test is data-driven. For en_US with English it builds a sheet whose `cost.total` is "3.5" while the default locale is set to en_US, restores the previous default, then paints it and reads the text back. The painted text must contain "Total cost $3.5". For fr_FR in French it must contain "Coût total 3.5 €". Simplifying the painted text turns the no-break space into an ordinary space. The amount stays "3.5" in both rows, confirming that only the symbol moves and the figure is not re-formatted.